Parsing a large message that the caller already owns keeps two copies of its body: the raw text and the body the parser builds from it. That doubles peak memory for big plain messages. The caller's buffer should be reused for the body when the caller gives up the text.

Today ParseMessage takes a QByteArrayView and writes the body through the sink into a fresh MessageBody. The caller's raw text stays alive beside it, so a plain single-part message costs its size twice. I want a variant that takes the QByteArray by reference. When the message is a single part whose body stands as is, it rewrites that body in place, CR LF becoming "<BR>", and moves it into MessageBody. The caller keeps only the header block. plainBodyStart tells me whether the body starts right after the blank line. I also require that the array is detached, so no copy is forced. If any check fails, I fall back to ParseMessage and return false.

One edge case: a body that already holds "<BR>" can't be told apart from a converted line end once it is stored, so I refuse those. The callers have to change as well. MailboxCache and the memory probe must hand over a mutable text, and the cache has to stage just the header block. That is why fetched and stage take an isHeaderBlock flag. A test should check that a copy staged from the header block alone stores only the header's bytes and still gives back header plus body.